The engine is losing its public one-frame render call and its public step-boundary call, because all rendering now goes through the block path. The scene and engine-report tests still render one frame at a time through the call being dropped, so they will no longer build. These tests need to keep exercising the same behaviour at single-frame resolution, with unchanged expectations: a saved scene round-trips to identical sound, a posted scene is taken exactly at the next step boundary, the playing step is published on each boundary, and peaks fall by one per frame.

Today these tests drive `LoopEngine` through `renderFrame()`, which renders one frame without taking `engineLock`. `renderToBoundary` loops until `sampleInStep()` returns to 0. The posted-scene test renders a live engine and a reference engine in lockstep for `2 * 4411 + 1234` frames and then `3 * 4411` frames. The playing-step test asserts `playingStep` after every frame while the engine is running. The peak test checks that `peakLeft` drops to `max(start - frame, 0)` frame by frame. All of this depends on stepping exactly one frame and looking at the engine between frames.

The engine header is dropping `renderFrame()` and `triggerStep()`, and its comment no longer describes a path that runs "only where no render runs". The engine is also moving to run-based rendering, and the echo unit now renders `n` frames at once. Keeping a per-frame entry point in the engine just for tests would mean a second render path that could drift from the real one. So I want these tests to reach single frames through the same code the audio thread uses.

The obvious alternative the code suggests is to call `renderBlock` with a 4-byte buffer and decode the little-endian 16-bit pair. That works, but it takes `engineLock` on every frame and spreads byte decoding through each test. A small shared test-support helper that renders exactly one frame through the block path and returns an `OutputFrame` keeps every call site a one-line substitution. It also lets other test files share it. Each `renderFrame()` call becomes that helper with the engine passed by reference, and nothing else in the loops changes.

The edge cases are about granularity. `renderToBoundary` is a do-while loop, so it always renders at least one frame, and it still has to stop on the frame before a step starts. That only holds if a one-frame render crosses a boundary exactly as `renderFrame` did. The posted-scene test needs the render's own `takePostedScene()` call to fire at the first boundary, so that the live output matches the reference engine, which has had `applyScene` applied directly. The peak test needs the fall of one per frame to be applied per rendered frame, not per block, once `running` is false. If the helper rendered through a block and the peaks fell once per block, that test would catch it. I leave every expected value as it is on purpose: these tests exist to show that the restructuring does not change the sound.

Other changes follow. The test file includes the new test-support header. The engine header now pulls in several new headers, so this file's includes are worth a look. I add the VCF filter setting header directly, probably because `makeRichEngine` or the support code uses that type and the test should not rely on it arriving through another include. I also put `Scene.h` first, so that header is compiled on its own first. `takePostedScene()` now returns whether a posted state was waiting, but these tests never call it directly, so nothing here depends on that. While I am in the file, I wrap the two over-long lines, the `saved` initialiser and the "truncated" lambda, to the formatter's limit.

The tests themselves should keep pinning identical output at any block size after a file round trip, refusal of bad files, the exact boundary at which a scene is taken, per-frame `playingStep`, and the per-frame peak fall. If any of them now fails, the cause is in the block path, not in the tests.